The TV window gets a copy of the main window's background when it is created. That means start-up decodes a picture for a window that may never be shown. It also means the audience sees a picture sized for the wrong window, which on a large monitor can be scaled up from fewer pixels than the screen has. The TV background should be decoded for the TV window's own size, at the time it is actually shown, and decoded again at the larger size when the window moves to a bigger monitor.

Right now TFormTV::Setup holds a QImage, and FormCreate puts it straight into Image1. That picture is whatever the main window loaded at start, so its resolution is tied to the main window and not to the monitor the TV ends up on. Jpeg::decode can take the area the picture will fill and pick the smallest M/8 scale that still covers both sides. So I'll turn the setup field into a callback that takes a QSize and returns the picture decoded for it. The loadBackground, loadPicture and defaultBackground helpers gain an area parameter to pass that size along. A plain QImage can't do this, because it is already fixed at one size.

I'll add ensureBackground, called from FormShow after PlaceTVWindow and from FormResize once the window is visible. It skips the decode when the callback is missing, when the window size is empty, or when the new size fits inside m_backgroundArea. It only decodes again when the window grows, and it stores the union of the old and new areas, so going back and forth between monitors never makes the picture smaller or causes repeated decodes. The setup comment in the header needs updating too. A decoder test should cover the expected scale choices, including that both sides must be covered, that 1/8 is the smallest scale, that the picture never goes above full size, and that the monitor limit comes first.